The desktop tests can run under four window managers today: none, openbox, xfwm4 and fluxbox. JWM and MATE's Marco are not among them, so a placement, stacking or focus problem that only one of those managers causes goes unnoticed. Both should be added to the choices. Each should start quietly and the same way on every run, without reading or changing the user's own settings.

TXDisplay::WindowManagers returns the fixed list "none", "openbox", "xfwm4" and "fluxbox", and StartWindowManager branches on FWindowManagerName to Spawn each one with the shared env and FManagerLog. Fluxbox gets a PATH fix, and xfwm4 gets a session bus of its own for xfconf. I add "jwm" and "marco" to the list and give each its own branch. JWM would otherwise read the system's settings, which add a tray that takes a strip of the screen and would change the client area the tests measure. So I write a small .jwmrc under dir + "/home" that sets click-to-focus and turns snapping off, and I pass it with -f so the file is explicit. Marco reads its settings through GSettings. Setting GSETTINGS_BACKEND=memory makes it start from the defaults and write nothing. NO_AT_BRIDGE=1 keeps the accessibility bridge from looking for a bus. I run it with --sm-disable and --no-composite so it does not join a session manager or composite.

The test helpers probably need work too. These managers may settle stacking late, which is why StackingSettled and the FreePoint avoidance exist, and device pixel ratios need care. A test should show that under each new manager a window is placed, raised and clicked the same way as under the others.